Integer fields in input files give misleading errors. Writing a whole number as a float, such as "1.0" or "2e3", is reported as out of range even when the value fits, which sends users looking for a range problem that isn't there. An unsigned field written as "-0" is also rejected as out of range, though its value is zero. Such floats should still be refused. The error should say the integer must be written without a fraction part or exponent. "-0" should read as 0.

ReadSigned and ReadUnsigned take integer tokens and check them against Low/High bounds. Any whole-valued float token goes straight to OutOfRange, whose comment assumes it is a whole number too large for an integer token. That holds for something like 1e30. It is wrong for "1.0" or "2e3", whose values sit inside the range. In ReadUnsigned, the is_number_integer branch assumes only negative values reach it. But "-0" probably arrives as a signed integer with value 0, so it gets reported as out of range with the text "0", which is nonsense.

I don't want to quietly accept "1.0" as an integer, because the readers are strict about tokens on purpose. Instead I'll keep rejecting it with a more accurate message. The whole-float check is repeated in both readers, so I'll factor it into a small predicate. I'll also add a [[noreturn]] helper that fails with "expected an integer written without a fraction part or exponent" and dumps the value. In each reader, a whole float whose value lies within the bounds gets this message. Anything beyond the bounds still goes to OutOfRange. For the upper bound I compare against High + 1.0 as a double, because the value is whole. In ReadUnsigned the lower test is Number >= 0.0, which also lets -0.0 take the fraction message rather than a range error. A "-0" integer token simply returns 0. Other negative integers still go to OutOfRange.

Tests should cover several cases. "1.0" and "2e3" in both signed and unsigned fields should give the fraction message. A huge float such as 1e30 should still report out of range. In an unsigned field, "-1.0" should stay out of range and "-0" should read as 0. The plain-integer and hex-string paths should behave as before.